When a photo is exported to JPG with its EXIF kept, the output's EXIF still reports the pixel width and height of the original photo. This holds even when the output has been scaled down, so a 64×48 source exported at half size still claims to be 64×48. Viewers and tools that trust those tags then see the wrong dimensions. Each JPG's EXIF should give that JPG's own pixel size, at any scale, whether the source stored the dimensions as LONG or SHORT values.

Today `ExifOutputWriter::writeWithExif` writes the encoded bytes to the temporary path when the file is not `unchanged`. It then hands the holder to `JpgAddExif` exactly as it came from the source. The holder's PixelXDimension and PixelYDimension in the EXIF IFD describe the photo, not the output. Any output that `ImageZooming` makes smaller therefore carries the photo's size. The tags are never updated, and that is the cause.

I could compute the new size from the scale factor, but the test case at 0.3 expects 20×15 from 64×48. That depends on how the scaler rounds, and I do not want to duplicate it. I will read the size back from the JPG bytes I am about to tag, using `QImageReader` over a `QBuffer`. This only parses the header. If the size is not valid, I leave the tags alone. I only touch an entry that exists, has data, is a single LONG component and is at least 4 bytes. I write it in the holder's byte order. The comment will say LONG is the holder's form. Whether a SHORT-valued source actually reaches the holder as LONG still needs a look in the code that builds the holder. The SHORT case has to come out right, and a SHORT entry here would simply be left stale. The `unchanged` path keeps its bytes untouched, so I skip the update there.

The holder is updated in place. It probably serves every output of a file, so I need to check how outputs at different scales share it, and how that fits the existing test that every image of a file gets the same segment at every scale.

The new test builds an EXIF block with the dimensions as LONG or SHORT and wraps it in a HEIC. It runs at scales 1.0, 0.5 and 0.3. It checks that the decoded JPG size and the EXIF pixel dimensions both equal the expected size. It reads either format back, so it does not depend on which form the output uses.